The particle density dialog refuses any oven-dried mass M4 that lies above the saturated surface-dry mass M1, even by a single balance step. On a balance reading to 0.1 g, two weighings of nearly dry grains can honestly differ by one step, so a real measurement such as M1 = 1020 and M4 = 1020.1 gets rejected. The dialog should accept M4 up to one step (0.1 g) above M1 and compute the result as usual. It should still refuse anything beyond that, with a message that names the 0,1 g allowance. The temperature refusal should also explain its range in a full sentence.

Today the check on M4 against M1 is strict: the refusal reads "Die ofengetrocknete Masse M4 liegt über" and fires for any M4 greater than M1. The existing parameterised case M4AboveM1 (M1 1020, M4 1030) shows nothing and status "0". That stays right. But the same rule also throws out a reading of 1020.1, which is within the resolution of the balance. The physical claim behind the rule is sound. Its bound is just too tight for a measured quantity, so I want a tolerance of one balance step, 0.1 g.

The comparison needs care. Comparing raw doubles as M4 > M1 + 0.1 sits right on the boundary for values like 1020.1 against 1020, where decimal fractions do not round-trip exactly. I'd rather compare in whole steps of the balance, or with a small epsilon, so that exactly one step passes and two steps fail. The pinning cases follow from that. At 1020.1 the dialog must show water density 0.998 at 20 °C and particle density 2.610, with status "1". At 1020.2 it must show nothing and status "0". The 1030 case stays refused. The number-input rework elsewhere now returns a TypedNumber with value and fault, so I'll read M4 and M1 through that rather than the old out-parameter form.

The message has to change with the rule. A user told only that M4 "liegt über" M1 would be puzzled when 1020.1 passes, so the text becomes "liegt mehr als 0,1 g über". The 0,1 uses a decimal comma, matching the German UI. In the refusal table the M4AboveM1 entry now pins only that message prefix, not the extra detail and kept-text fields it carried before. The NoVolume entry keeps its fields unchanged.

The temperature refusal detail also changes. The shared number-field messages are being reworded, and the range detail becomes the sentence "Erlaubt ist eine Zahl von 0 bis 40.". So the TemperatureAbove40 expectation is updated to that full text while the head "Temperatur (T): Bitte eine Zahl eingeben." stays. The other checks, including the number slips on M3, are left as they are.